The test rig that stands in for the firmware updater's MIDI side accepts any command line. A misspelt option, an unknown instrument model or a forgotten --received starts it anyway. A test then fails much later and far from the real cause, or the rig runs with nowhere to put its recordings. The rig should refuse a bad command line straight away, with one clear line on standard error and a distinctive exit code. The app's own test options should still be passed through. Tests also need to see where keyboard focus sits on each screen, reported the same way the rig already reports screens, lists and buttons.

Today initialise checks for a desktop and then walks getCommandLineParameterArray, picking out the options it recognises. Anything it does not recognise is silently skipped. An unknown model name after --instrument probably just yields no emulator, or the wrong one. A missing --received gives no warning at all, and the emulators' recordings at exit have nowhere sensible to go. Each of these shows up only later as a confusing test failure. The usage comment even lists --received first but never says it is required.

I will validate the whole argument list before anything is set up, in a separate function findOptionProblem. It returns an empty string when the command line is sound, otherwise the single line to print. It knows which options take a value (--received, --hold-port, --instrument) and that --hold-archive takes none. It lets the app's own --enable-tests and --test-only through untouched, since MainComponent reads --enable-tests itself. An option that needs a value but comes last is reported as such. For --instrument, the model is the part before "=" and must be exact and present in RigCatalogue::models(). The error message lists the known models so the caller can see the correct spelling. On any problem initialise writes the line to std::cerr, sets return value 2, quits, and returns before touching instruments or the base initialise.

The option check comes after checkDesktopOrQuit, not before. Without a display the app's own message is the one thing said, and I will document that order in the header. Because a refused start never reaches FirmwareUpdater::initialise, shutdown must not run the normal path. That path says "rig: shutting down", tears down the window and records what the emulators received. So I add a started flag, set only after validation passes. shutdown resets the reporters and, when started is false, goes straight to FirmwareUpdater::shutdown. That keeps the refusal as the only output. Whether the base shutdown copes with a never-initialised app still needs a look.

For focus I add a FocusReporter next to ScreenReporter. It finds the visible child of the main component as the current screen. It names the focused control as the button's text for a Button, or the component name otherwise. It writes "none" when focus is outside the screen or on the screen itself. It listens through Desktop's FocusChangeListener. Switching screens can change the answer without any focus event, so it also polls on a 20 ms timer. It only says a line when the text differs from the last one, so the timer adds no noise. I considered hooking showView instead, but MainComponent owns that and the rig should observe from outside. The polling is cheap.

The other side of this work lives in MainComponent: ScreenInput per view, and the top-level window declining keyboard focus so the visible screen takes it. The focus lines are what let tests check that. The FocusReporter is created after the base initialise, because mainWindow must exist, and destroyed first in shutdown. report() also guards against a null mainWindow.

Tests should pin down several things. An unknown option, a wrong-case model such as "kestrin-8", a trailing --hold-port with no value, and a missing --received each exit with code 2. Each prints exactly one line on stderr and no "rig: shutting down". --enable-tests and --test-only are accepted. A valid start reports an initial focus line and a new one after each screen change.